The frame loop's state is spread across loose globals: the frame count, the CPU's cycle within the line, the stop request, the moved flag and the frame-skip countdown. That makes it hard to see what belongs together, and hard to reset or inspect as one piece. Gather it into a single frame-loop state, and update every reader, including the trace, the monitor, sound and the tests.

Today the machine file defines frames_run, machine_cpu_line_cycle, machine_stop_requested, machine_moved and frame_skip_countdown as separate globals. machine_cycle() adds up frames_run, the scanline and machine_cpu_line_cycle. run_cpu_until advances machine_cpu_line_cycle and sets machine_stop_requested or checks machine_moved. Readers elsewhere reach for these names directly, and the instruction trace in this file prints frames_run in its "frame %llx" field. I am folding them into one FrameLoop object, frame_loop, with fields frames_run, cpu_line_cycle, stop_requested and moved. The name frame_loop matches the existing frame_loop_host.

This is a rename only and should change no behaviour. The trace line keeps its format and prints frame_loop.frames_run. Every user has to follow: the monitor's state display, the back-in-time messages, the demo, movie, RIOT and sound-mix tests, and the header declaration. The existing tests should still pass as they are. The RIOT test's at() helper now resets frame_loop.frames_run and sets frame_loop.cpu_line_cycle to t, which is worth checking, because machine_cycle() depends on those values.